The set's file handling loses work and surprises the operator. Several fixes are wanted. A set file with no patches, dropped on the program or named by a show file, should be one undo step, so that undo brings the old patches back. "New Set" should leave the set untitled, so the first save does not write the empty set over the old file. Importing another set's patches should not change which file the set saves to.

Today `append_file` calls `snapshot()` only when it added patches. `load_file` sets `replace_on_load`, but a file with no patches still clears the set with no undo step. The undo of the next patch then brings back the removed patches. `open_file_or_restore` works around this with its own `snapshot()` when patches end up empty. I'd rather snapshot in `append_file` whenever `replace_on_load` is set. Then `open_file_or_restore` also sets the flag around its `open()` call and drops its special case. The header comment on `replace_on_load` must name both callers.

`open_file` goes through `zvt_filesaveable::open()`, which makes the chosen file the set's current file. An import then retargets the next save. It should call `merge_file`, which restores the set's own file and untitled state. `new_set` should call `make_untitled`, clear the document name and mark the title.

Tests: load three patches, delete one, load an empty file, add a patch. Undo should then walk back through "", "ac", "abc". I'd also check that the save target stays the same after an import, and that a new set asks for a name on its first save.